The goodness-of-fit test over site counts only accepts at most 100 classes. It silently clamps t and ignores anything past class 100. Blocks with more occasions need to be tested over all of their classes. The test's inputs should be sized by the data itself, with no fixed cap.

Right now goodness_of_fit_test takes t plus two fixed Array1<std::int32_t, 100> arrays, one-based. Internally it clamps t to 0..100 into `classes`, copies that many entries, and runs every sum over them. The stored r.t stays the unclamped t, while the sums and nbar cover only the first 100 classes. The header says "classes are held to 0..100". The cap comes from the fixed array type, and the frequency storage, the jackknife estimator and the pooling code are all dropping the same cap together. I'll have the function take two spans and derive t from n.size(). That way t can't disagree with the data, and a caller can't pass a t larger than its arrays. The one-based array header include is no longer needed here.

Internally I keep one-based access through small lambdas that index i - 1, so the formulas read the same as before. The requirement changes to n and f being the same size with t >= 1. The run engine has to build a vector of whole frequencies and a span over records.n of length t0. A test should check that t is taken from the span size and that a t above 100 uses every class. The documented example (t = 3, X = 0.333, df 2, p 0.8465) should still come out the same.